The till application has no way to reach platform services such as the clock. Its features need them, and tests need to supply their own. The application should carry these services, use the desktop ones by default, and let the entry point or a test supply others.

Today TillApplication takes an Environment of injectable pieces: the restore step, exitProcess, printer transports and id generators. Each one falls back to a real default when left empty. Platform services are not part of it, so nothing downstream can get a clock or similar through the application. I am adding a PlatformServices field to Environment, plus a platform() accessor so screens and services can read it.

The entry point in startTill builds the desktop services from the window and passes them in. Tests can pass fakes. If a caller leaves the field empty, the constructor fills it with desktopPlatformServices(window). This matches the rule the other fields follow, where empty means the real one. I use an empty clock as the sign that the field is unset. The flaw is that a bundle with other members set but no clock gets replaced wholesale, so a test should check that a supplied bundle is kept and that an empty one gets the desktop defaults. defaultEnvironment() leaves the field empty, and callers of platform() still need a look.